Command arguments can give plain numbers, ranges and sizes, but they have no way to give an energy. A muzzle or target energy has to be passed with its unit, either joules or foot-pounds force, such as "7.5J" or "12ftlbf", and converted to joules. Anything without a unit, zero or below, or too large should be refused with a clear usage message. Otherwise a bare number's unit is ambiguous.

The number helpers here are ParseCliNumber, which reads a decimal through TryFieldToNumber with '.' as separator, and ParseCliCount, which reads a bounded integer. Both throw UsageError naming the part that is wrong. Nothing reads a value with a unit suffix. I'll add ParseCliEnergy next to them, declared in the header with a note on the accepted units and with the header's top comment extended by the "7.5J" example. It walks a small table of suffixes, "J" at 1 and "ftlbf" at PelletUnits::JoulesPerFootPound, so the conversion factor is not repeated. The table also lets another unit be added later. A suffix only matches if there is text before it. The number part goes through TryFieldToNumber as usual.

Edge cases matter here. A bare "J" or "ftlbf" has nothing before the suffix, so no unit matches, and the generic message is thrown. Zero, negatives and non-numbers are refused. A product that overflows to infinity under the HUGE_VAL check is refused as well. Once a suffix has matched but the number fails, I break out of the loop rather than trying the other units. Tests should pin down both units converting correctly, unitless and empty-number input, zero, a negative, an overflow like "1.5e308ftlbf", and the message text naming `what` and the bad input.